In the lookup pool, DNS-only checks and WHOIS/rank queries share one set of sockets, capped by the WHOIS socket limit, and tasks leave the queue strictly in order. A long run of slow WHOIS queries holds back cheap DNS checks, and a flood of DNS checks takes slots meant for WHOIS servers. DNS checks should run on their own capacity, bounded by the DNS concurrency setting (at least one at a time), so that neither kind waits for the other. Order within each kind should be kept. RDAP lookups queued by the task list also need a socket that handles RDAP.

Today `Worker::dispatch` loops while the queue is non-empty. It looks for an idle socket in `m_sockets`. If none is idle, it adds one only while the vector is below `m_max`, otherwise it returns. It then pops the front task through `takeFirst()`, and if the task's kind differs from the socket's kind it replaces the socket with a fresh one from `make(task->kind)`. So a DNS check occupies one of the `m_max` slots exactly like a WHOIS query does. When every slot is busy on a slow WHOIS server, the DNS checks queued behind it sit idle even though they cost a server almost nothing. The cause is the single shared socket vector combined with the strict front-of-queue pop.

I could raise `m_max`, but that also loosens the limit that protects WHOIS servers. I could keep one vector and count DNS sockets inside it, but then the kind-replacement step would have to avoid turning a DNS slot into a WHOIS slot and back, which gets tangled. A second vector, `m_dnsSockets`, is cleaner. Its sockets are always made as `QUERY_DNS`, so they never need replacing, and it has its own cap of `std::max(1, m_settings.dnsConcurrency)`, so a zero or negative setting still allows one DNS socket. `m_sockets` keeps `m_max` and the existing `KindForNewSockets` plus replace-on-mismatch logic unchanged.

The queue must stop being strictly FIFO across kinds. Otherwise a WHOIS task at the front blocks DNS tasks behind it even when only DNS has room. Before taking a task, dispatch works out two flags: whether there is DNS room (an idle DNS socket, or fewer DNS sockets than the cap) and whether there is other room (the same test on `m_sockets` against `m_max`). `takeFirst(dnsRoom, otherRoom)` then returns the first queued task whose kind has room, so order within each kind is preserved. To decide cheaply under the mutex whether any such task exists, I keep `m_queuedDns`, a count of DNS tasks in the queue. The non-DNS count is then the queue size minus that. The scan loop has no end check of its own and relies on this guard, so the counter must be exact. It goes up in `AddTask` (only after the duplicate-key return), down in `takeFirst`, and to zero wherever the queue is cleared: `Stop()` and the destructor. Once `takeFirst` can return nothing for a non-empty queue, `queueEmpty()` is no longer useful and goes away, and the dispatch loop ends when no fitting task remains. The existing increment of `m_active` at take time stays as it is.

Everything that walks the sockets has to cover both vectors. `publishKinds` must list DNS sockets too. `closeAll` must stop busy sockets in both vectors and clear both. `make` also needs a `QUERY_RDAP` case creating a `DRdapSocket`, because the task list can now queue RDAP work in the WHOIS stage. Those tasks go to the non-DNS side, where the mismatch logic gives them the right socket kind.

The header comment of the pool should describe the split: WHOIS and rank share `max` sockets, and DNS checks have their own up to the DNS concurrency. The `takeFirst` declaration needs a comment on what the two flags mean.

Tests should pin down several things. With all `m_max` sockets busy on WHOIS, queued DNS checks still start. The number of concurrent DNS checks never exceeds the setting, and it is one when the setting is zero. Tasks of each kind start in queue order. Duplicate adds do not skew the DNS count. After `Stop()` and re-adding, dispatch neither hangs nor walks past the queue end. An RDAP task runs on an RDAP socket.